The gauge sources will not build as 64-bit, for example for tests or a host-side tool. Fixed 32-bit layout assertions, such as the 20-byte DirectSound buffer description check in the sound code, fail on wider pointers. The 32-bit layout checks must still hold wherever the real module is built.

Today the sound code asserts unconditionally that sizeof(DSBUFFERDESC1) is 20. That is true only when pointers are 4 bytes, because the structure holds a pointer to the wave format. The panel interface header goes further and rejects any build where sizeof(void*) is not 4. So no 64-bit build can compile either file. The layout really is a 32-bit interface, so I don't want to delete the checks. I want them to apply only where they mean something. The plan is one shared header that owns the calling-convention macro (GAUGE_CALL moves there out of the buttons header) and a macro, ASSERT_32BIT_LAYOUT, that becomes a static_assert in 32-bit builds and does nothing otherwise.

The sound file swaps its struct-size check for that macro. SoundBufferFlags == 0xE2 does not depend on pointer width, so it stays a plain static_assert. The interface header also needs its host-word arguments widened to uintptr_t, so a pointer passed through them is not truncated. A test should build the module both as 32-bit and as 64-bit. The 32-bit build should still enforce the 20-byte size and every slot offset, and the 64-bit build should compile cleanly.